In a right-to-left language (Arabic, Hebrew), the window's custom close, minimize and zoom buttons still sit at the left edge of the title view. Native apps put them at the leading edge, which is the right in RTL. They should mirror with the layout direction. Hovering anywhere over the cluster should still light up all three buttons' glyphs in both directions.

Today `fixTrafficLights` centres the buttons vertically in `m_titleView`. It then places them at fixed left-to-right x positions of 10, 30 and 50, whatever the layout direction. I want to keep that same leading-edge offset and spacing, but have it measured from the right when the widget is right-to-left. Rather than branching on `isRightToLeft()` and subtracting by hand, I'll build each button's rect at x, step x by 20, and map it through `QStyle::visualRect` with `layoutDirection()` against the title view's rect. That mirrors it correctly, including each button's own width. The order becomes close, minimize, zoom reading from the right, which is what an RTL user expects.

Mirroring breaks the hover check in `eventFilter`. It builds a QRect from the close button's top-left to the zoom button's bottom-right. In RTL, zoom is left of close, so that rect is inverted and `contains` no longer covers the whole cluster. Taking the union of the close and zoom geometries works in either direction, and I keep the 3-pixel padding.

A test should set RTL on the window and check two things: close ends up nearest the right edge, and hovering at the zoom button's position reports "over". The same checks in LTR should give unchanged positions and unchanged hover.